The fake HTTP server used in journey tests can only answer by path route, by queue order, or with a default. A test where two users and an agent hit the same fake Git host needs answers that depend on the request itself, such as who is asking or which commit.

Today answerFor checks the fixed routes by path first. It then takes the next queued response, and otherwise falls back to m_default. That works when one client makes requests in a known order. With a second user in a separate process talking to the same fake GitHub, the order of requests is not fixed. The right answer also depends on details of the request, such as the caller's identity or the commit in the URL. Neither a path match nor a FIFO can express that.

I'll add a callback that gets the RecordedRequest and may decline by returning an empty optional. It runs after routes, so explicit routes still win, and before the queue, so declined requests still drain the queue as before. reset() has to clear it, as it clears routes and queue, so a responder doesn't leak between tests. The header needs the new type plus includes for functional and optional. A test should pin the order of precedence: route, then responder answer, then queue when the responder declines, then default.